The per-row level stretch in the SIMD code keeps its constants in arrays of Highway vectors: one array of three for the low bytes and one for the high bytes, passed to the stretch routine by reference. Scalable targets such as SVE and RVV use sizeless vector types, which cannot be array elements, so this code cannot be built for them. The stretch should compile on every Highway target and give exactly the same pixels as today, including the tie handling and forced-opaque alpha, so that wider and scalable hardware can use it.

Today StretchRow fills a stack table, pattern[2][3][HWY_MAX_BYTES / 2], once per call. For each lane it picks a FixedChannel. The low byte of an even lane is blue, of an odd lane red. The high byte of an even lane is green. The high byte of an odd lane is alpha, which gets an empty FixedChannel{}. The table is then loaded into two arrays, lowC and highC, each holding three V. Stretch<kTies> takes const V (&c)[3] and reads c[0] as black, c[1] as whole and c[2] as fraction. The arithmetic is a saturated subtract of black, then whole times diff, plus the high half of diff times fraction, plus rounding from bit 15 of the low half, an optional tie fix, and a clamp to 255.

The trouble is the container, not the arithmetic. On fixed-width targets hn::Vec is an ordinary class, so arrays of it are fine. On scalable targets the vector is a sizeless built-in type. Such a type cannot be an array element, a struct member or a reference-to-array parameter. So lowC, highC and the Stretch signature all stop this file from building there. A struct of three vectors would fail the same way. The only portable form is to keep each vector as its own local and pass it by value, which Highway's own code does everywhere. So Stretch will take black, whole and fraction as three separate V parameters, and StretchRow will hold six named vectors.

To fill those six vectors without six copies of the lane loop, I'll add a small helper. It takes the tag, the levels, a flag for low or high byte, and a pointer to a FixedChannel member. It fills one aligned uint16_t buffer of HWY_MAX_BYTES / 2 lanes and loads it. The rule for choosing a channel per lane must stay exactly as it is now: even lanes use levels[0] for low and levels[1] for high, odd lanes use levels[2] for low and zero for high. The loop runs up to hn::Lanes(d), which on scalable targets is known only at run time. The buffer is still sized by HWY_MAX_BYTES / 2, so it fits every target, and HWY_ALIGN still meets the aligned Load. Building the buffer six times instead of once costs a few scalar stores per row call, outside the pixel loop, so it doesn't matter.

Nothing else about the pixel loop changes. The load, the mask of low bytes, the shift right by 8, the recombine with shift left by 8, and the OR with the opaque mask all stay. The alpha lanes still come out as 0 from a zero whole and fraction, and opaque then sets them to 0xFF. The kTies template path stays the same. StretchRow keeps its signature, so callers need no change. The include reshuffles and band helpers in other files are separate tidying and don't touch this.

One thing worth a look is whether any other code here, or in the same Highway dispatch unit, still stores vectors in arrays or members. The build for scalable targets would break on that just the same.

A test should compare StretchRow against a scalar reference for each kTies value. It should use levels whose fractions are multiples of 256, so ties actually occur, and also ordinary fractions. It should include values below black, so the saturated subtract is exercised, and values that clamp at 255. Row lengths should not be a multiple of the vector's pixel count, to cover the tail. It should also check that alpha is always 0xFF and that blue, green and red use their own channels. Ideally it runs on every compiled target, including a scalable one where the toolchain allows.